Which picture format a file holds is decided from its first bytes in several places. Metadata reading, row-wise conversion, whole-picture loading and the oversize check each test signatures in their own way, with different peek lengths. They could disagree about the same file. File-type detection should live in one place so every reader classifies a file identically.

Today readMetadata peeks 16 bytes and checks them itself. It compares against the JPEG prefix FF D8 and the eight-byte PNG signature literally. For WebP, HEIF and TIFF it calls isWebpHead, isHeifHead and isTiffHead. The row reader keeps its own copy of the same checks: it reads 8 bytes, tests only "RIFF" for WebP, and peeks a separate 12 bytes for HEIF. LoadPicture uses yet another mix. Because these checks are kept separately, the same file can be classified differently depending on which path reads it. That is the thing to remove.

I want one formatOfContent over a fixed head length, returning an optional format enum. readMetadata then branches on the enum value. Heif and Avif both go to readHeifMetadata, because the old brand list accepted both. Tiff keeps its early return after closing the file. A Gif, Ico or unrecognised head falls through to the code that follows, as an unmatched head does now. isWebpHead and isHeifHead go away, and their callers in the WebP and HEIF code switch over. isTiffHead is probably still called by the new detector; that needs a look. Tests should pin the mapping for each signature, confirm that HEIF and AVIF brands both land in the HEIF reader, and check that a head shorter than 12 bytes yields no format.